Saving a graph report to a Windows path such as C:\a.b\DORV03-report, where a folder name contains a dot, gives a file with no ".pdf" extension. The report should get ".pdf" exactly when its own file name has no extension, the same rule the CSV save already follows.

ReportSaveName finds the file name by looking only for the last '/'. With backslash separators there is none, so the whole path is treated as the name. The dot in the "a.b" folder then counts as an extension and ".pdf" is never added. CsvSaveName already splits on both "/\\" and gets this right, and the export code has its own NameStart helper doing the same split. Changing '/' to "/\\" in the report would fix it, but that leaves three copies of the same logic. I'd rather put a FileNameOf and a SaveNameWith(chosen, extension) next to CsvSaveName in files. Then CsvSaveName, ReportSaveName and the export's name lookups all use one rule, and the report file includes csv_file.h.

In ExportJsonPath, the name start becomes the path length minus the length of FileNameOf, which gives the same offset NameStart did. The JSON file name passed to ExportJsonText becomes FileNameOf(csvPath). An extension that is already there is left as it is, whatever its case. Tests should pin down that "C:\\a.b\\DORV03-report" gains ".pdf", that "/a.b/report.pdf" is unchanged, and that FileNameOf handles Windows paths, Unix paths and a bare name.